The simulated camera cannot take a host-set limit on how long one bulk read may wait, and it cannot be told to give up a waiting read. The real libusb device is getting both. The simulator should honour them the same way, so host code that relies on read timeouts and cancellation can be tested without hardware.

Today SimCamera::readPipe waits for a frame against its own options_.readTimeoutMs deadline, and only when it is waiting on the host. In real time it also waits until the exposure is due. Neither wait can be cut short by the host: there is no per-read limit and no cancel. The device interface is gaining three overrides, for setting the read timeout, cancelling a read and clearing the cancel. The libusb device implements them with an atomic limit and a cancel flag that the read takes and clears. The simulator needs the same three overrides in its header and the same behaviour.

I keep the limit atomic because it is only read at the start of a read. The cancel flag instead lives under m_, next to cv_. That lets cancelRead() set it and notify, and a read blocked in wait_until wakes at once rather than polling. The read takes the flag with std::exchange, both on entry and each time round the wait loop, and returns kUsbCancelled. So a cancel issued between reads consumes the next one, as in the libusb device, and clearReadCancel() is the way to drop a stale cancel. The host limit is measured from the start of the read. A limit of 0 means none. Each wait goes only until the earlier of its own end (the deadline, or the exposure's due time) and the limit, and hitting the limit returns kUsbTimeout. Tests should pin down three things: a cancel wakes a blocked read, a cancel issued before a read ends that read, and a short limit ends a real-time exposure wait with a timeout.